Scanning a folder is slow. Every listed file is tested against every known extension several times over, for .txt, .rtf, the other programs' song formats, audio and .lrc. Later lookups repeat those suffix comparisons too. Each file's kind should be decided once per scan, and the results must stay the same.

Today SongFilesIn walks the sorted listing three times. It does one pass for .txt, one for .rtf, and one in SongFormatFiles that calls IsSongFormatFile, IsMusicFile and IsLrcFile. IsSongFormatFile and IsMusicFile each loop over their own extension list with a case-insensitive endsWith, and IsLrcFile makes one such test. SongFileName then repeats an endsWith on each candidate. I want to cut the extension at the last dot once and look it up in a single table that maps it to a kind: Other, Txt, Rtf, ChordPro, OpenLyrics, Music or Lrc. I'll store that kind in ScanSong so later lookups compare kinds rather than suffixes. Checking the name's end against every extension would still test each file once per list, and that is exactly the cost I'm removing.

A name with no dot is Other. A dotfile such as ".txt" now counts as Txt, and the old endsWith test accepted it as well. The function takes a QStringView so callers don't need to make copies. IsSongFormatFile changes to take a kind, so its callers need updating. IsMusicFile and IsLrcFile become thin wrappers over the lookup. ReadSongFormatFile uses the lookup to pick ChordPro. Tests should pin down several things: mixed-case extensions such as ".TXT" and ".Cho", a name with no extension, ".pro" and ".xml" mapping correctly, and the scan still putting .txt files first, then .rtf, then the rest.